`pelmix-cli strip` cuts tag trailers off files, and once it has run there is no way to get them back. Stamp has the same problem. Users want every batch that writes to first keep a record in an undo journal, so that `pelmix-cli undo` can take the batch back. This only works if the record is trustworthy. When strip cannot journal a file, it must not cut that file or any file after it, and it must say clearly why the batch stopped.

Right now RunStrip builds a FileTagAccess with the dryRun and keepTimes options. It passes each listed file to StripOne and reports the Outcome as done or failed. StripOne turns the StripResult status into a reason: ChangedSinceRead, TimeUnknown, and so on. No batch record exists anywhere, so a strip is final. The undo work introduces a BatchJournal, and the access layer can probably be handed one and will refuse to write a file it could not record. I need to wire that into strip the same way as stamp.

Before the loop I call StartJournal(options, "strip") and give the result to access.SetJournal. For a dry run or --no-journal it returns null. If the journal cannot even be started, it throws JournalUnavailable, and the header says that means exit 2 with nothing written. StripOne gets a case for StripResult::Status::NotJournaled. It reports JournalFailedReason(result.error) and sets a new Outcome flag, stopsBatch. I add a flag instead of comparing reason strings because the loop has to tell this failure apart from ordinary per-file failures. Those let the batch go on; this one must not, because every later file would also go unrecorded. When the flag is set I report the file as failed, call journal->Finish() so the files already cut stay undoable, print JournalStoppedLine to stderr and break. The journal pointer can only be non-null at that point, since a null journal never yields NotJournaled. That is worth confirming in FileTagAccess.

Tests should pin down several things. A journal write failure in the middle of a batch leaves the earlier files stripped and undoable, leaves the failing file and every later one untouched, and prints the stop line. A dry run or --no-journal writes no journal at all. An unavailable journal at the start exits 2 and touches nothing.